The test fixtures for the service commands each declare the same setup by hand: a run loop, a fake SOAP service, an event log, a recording notifiee and a SOAP client. The same block appears in the find-file and authenticate command tests. I want it declared once and shared, so that adding or changing a command test doesn't mean copying or editing that block in every file.

Today FindFileCommandTest derives from ::testing::Test and declares its own RunLoop loop, SoapFixture service, Events log, a RecordingNotifiee notifiee wired to &log, and a CSoapClient client. It includes CSoapClient.h, CommandRecorder.h, SoapFixture.h and runloop/RunLoop.h to get them. AuthenticateCommandTest repeats the same members and includes. I plan to move these into a shared base fixture, ServiceCommandTest, in its own header, and have both tests derive from it. A free helper that builds the objects would be the other route, but SetUp and signIn call loop, service, client and notifiee directly, so protected members on a base class keep those calls working unchanged.

The base has to keep the same member declaration order. notifiee is built from &log, so log must come before it, and client should be destroyed before the run loop and service, as it is now. Each fixture keeps its own SetUp. FindFileCommandTest still calls client.setParam and service.answer("authenticate", ...), so those members must stay protected. Any other command tests that copy this block probably want the same change. No new test is needed: the existing cases should pass unchanged under the shared base.